The source does not match one formatting style. Some files have one-line function bodies and loop bodies on the same line as the loop. Aligned trailing comments sit in different columns, and the wrapping of long lines and tables is uneven. The code should be brought into line with a single consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must stay the same.

In UpdateCockpitMeshVisibility, the loop that calls oapiEditMeshGroup for each of the three figure groups of a seat has its body on the same line as the for statement. The trailing comment on FIGURE_SHOWN_FLAG is also one column off from the comment on FIGURE_HIDDEN_FLAGS below it. Neither affects behaviour. Both are whitespace drift that a formatter would flag.

My plan is to apply the shared formatter configuration to the whole project instead of touching lines up by hand. That way the same rules cover this file, the key-binding tables, the small inline helpers in the flight-rules header and the test fixture, and the rules can be enforced later. In this file that means putting the loop body on its own line and padding the comment so both comments start in the same column. No tokens change, so the group indices, the flag values 1 and 3, and the choice between GRPEDIT_ADDUSERFLAG and GRPEDIT_SETUSERFLAG all stay as they are. No new test is needed. The existing test suite should pass unchanged, which shows the reformat is purely cosmetic.